The channel report identifies grid columns by bare numbers. The first page runs from column 2 to 29, the CW page from 30 to 46, and DSHT is column 12. Someone reading the code can't tell which field any of these numbers means. If the grid's column order ever moves, these numbers go stale and nothing warns about it. The grid now has named columns, and the report should use those names everywhere the numbers appear. The printed output must stay exactly as it is today, including the padding of the DSHT cell.

Today each ChannelTable entry in kChannelPages stores its column range as plain integers. The first page is 2 through 29 and the CW page is 30 through 46. AddChannelTable walks firstColumn to lastColumn, fetches each cell with grid::CellText, and compares the index against kDshtColumn (12). On that column it pads the text to kDshtWidth so the later columns stay under their headings. The numbers are only correct because they happen to match the grid's current layout. A reader has to look elsewhere to learn that 2 is Duplex, 29 is Squelch, 30 is CourtesyBeep and 46 is DecodeDependency.

The grid header now declares a grid::Column enum whose value is the column's index in the grid. Its comment says the report should name columns only through it. I'll swap in those names: Duplex and Squelch for the main page, CourtesyBeep and DecodeDependency for the CW page. The DSHT check becomes a comparison against grid::Column::Dsht, and kDshtColumn goes away. kDshtWidth stays, because it is a print width, not a grid position. I keep firstColumn and lastColumn as ints and don't retype them to Column::Id. The enum is unscoped inside a namespace, so it converts implicitly and the loop counter can still be compared and passed to CellText without casts. I'm also not switching this to the view numbering. The report indexes the grid directly, so ViewColumn has no place here.

The values must line up with what they replace. In the enum, Duplex is 2, Dsht is 12, Squelch is 29, CourtesyBeep is 30 and DecodeDependency is 46. That makes this a rename with no change in behaviour, and the format strings need no edits. A test should render both channel pages for a known document and compare them to the current text. It should check the DSHT padding and that the first and last field of each page stay in place.